The SQL console can only run a script by first loading it into the query box. That refuses files that are not UTF-8, such as dumps holding raw binary values. Files too large for memory cannot be run either. Users need a way to run a script or dump file's bytes straight against the server, statement by statement, the way the command-line client does.

Today runConsoleText takes a const std::string&. To get the total, it calls splitSqlScript, which builds a vector holding every ScriptStatement, and then only takes its size. The dialog will soon hand over a memory-mapped file as a std::string_view. So the function has to accept a view, and it must not copy the whole text or hold every statement at once. I am changing the parameter to std::string_view in the header and in the definition. For the total I use a new countSqlStatements, which walks SqlScriptReader and only increments a counter, so nothing piles up for a dump larger than memory. The rest of the loop still needs a look, to check that it reads from the view without copying.

The edge case is text with no statement, only blanks or comments. It is sent as typed. StatementRun::run and ScriptStatement still want std::string, so I build a string there. That text holds no statement, so the copy is probably acceptable.

A test should pin two things. Running a dump with non-UTF-8 binary values through the new file path must leave the server as the command-line client would. The status must report that the statements were processed.